Across the test suites, a solid-colour ARGB32 test image is built the same way again and again: construct a QImage, then fill it on the next line. The two-line idiom is repeated in the filter tests, the image round-trip helper, the dialog tests and others, and it is easy to get the format or fill wrong in one copy. I want these tests to get a filled image from the shared test helpers in a single expression, the same way they already get pattern images, so the data tables read cleanly and stay consistent.

Today each test that needs a uniform image writes `QImage x(w, h, QImage::Format_ARGB32)` and then `x.fill(colour)`. This happens in data functions for transparent inputs (0x00ff8040, 0x00abcdef), for an opaque 0xff102030 image, and in other suites with `Qt::red`, `Qt::transparent`, or a computed `qRgba`. Right beside these, the tables already call `cqtest::patternImage(...)` as a one-liner, so the filled images stand out as the odd ones. Nothing is broken. The issue is duplication, and the risk that one copy picks a different format.

I plan to give the shared `cqtest` namespace a helper, `filledImage(width, height, colour)`, and replace every pair with one call. It has to take both raw ARGB values and things like `Qt::red` or `Qt::transparent`. That probably means taking a `QColor` or overloading on `QRgb` and `Qt::GlobalColor`. I need to check that a value like 0x00ff8040 keeps its zero alpha and isn't altered on the way through a `QColor`. Inside the helper, calling `QImage::fill` with the value as given keeps behaviour identical to the current code. The format must stay `Format_ARGB32` so expected outputs don't shift. Callers that modify the result afterwards, such as `markedImage` setting pixels or the export test painting onto it, still get an ordinary mutable `QImage`. While I'm in these files I'll also add a blank line before the `private:` sections for tidiness.

No new behaviour needs a test. The existing data rows should produce the same images and pass unchanged. That is the check: the transparent rows still hold alpha 0, and the opaque rows still give 255.